The round's clock and the end of a round live inside the main window, tangled with its widgets. The countdown's ticking, the per-second bookkeeping, the clock-ran-out path, the two short pauses before the result, and the End button's own end are all window code. The player's end repeats much of the timed end by hand. None of it can be exercised without building the window, and the two ways of ending can drift apart. The timing and the end sequence should be testable on their own, with the window only showing what happens. Behaviour should stay the same.

Today MainWindow creates a platform::Countdown in initializeClock and handles every tick in clockTick. That code skips every other half-second tick and calls receiveMessage in a session, bailing out if the clock stopped meanwhile. It then decrements secondsLeft, ages the notice, and formats the text. It forces 0:00 when less than kClockMarginSeconds of the countdown is left, plays the warning sound, and calls clockRanOut at zero. clockRanOut arms m_endStep for kClockEndPauseMs. endRoundSteps arms it again for kEndRoundPauseMs. Then it either asks the high-score question, using the lowestHighScore hook, or plays the end sound. endThisRoundClicked copies most of that without the pauses. So the round's logic lives in window code, and the timed end and the player's end are two separate sequences.

My plan is to give the clock its own model, RoundClock, owned next to the round model. It holds the Countdown, the half-tick flag and the margin rule. It reports through signals: textChanged, secondCounted, soundRequested and ranOut. A RoundEnd model takes the end sequence: the clock's end with its two pauses, a session's end, and the player's end. It emits ending, playStopped, roundOver and finished with a RoundResult. The window keeps only the rendering: ageNotice, renderEnding, renderPlayStopped and renderRoundResult. I could simply pull helpers out inside MainWindow. That would still leave the logic tied to a widget and to m_endStep, though, and the duplicate end path would survive. I'd rather have one end sequence that both the End button and a session go through.

receiveMessage is a session hook the model should not know about. So the clock gets a setBeforeSecond callback, and the window installs the multi-player check there. The clock keeps the existing guard: after the callback, if the countdown is no longer running, the tick returns. This covers a message that ended or restarted the round. Pausing moves into the clock too. pause and resume wrap round.pause and round.resume and stop or restart the countdown, so pauseClicked just calls them. Sounds become soundRequested signals that GameCopy wires to SoundBoard::play. Two things change here. The old warning test checked m_s.sound.enabled() itself, and it used secondsShown < 11, where the clock now uses <= kClockWarningSeconds. I still need to check that play honours the enabled setting, and that the constant keeps the same cut-off.

The high-score decision moves out of the window. The lowestHighScore hook goes away, and RoundEnd gets a setHighScoreCheck that GameCopy backs with m_highScores->qualifies. The old test was score > lowest, so qualifies has to keep that strict comparison. endThisRoundClicked now only checks round.isUnderWay before handing off to endByPlayer. RoundEnd must still claim the end through beginEnd, so an End press that races the clock's run-out stays a no-op. RoundEnd must also still stop the clock, set 0:00, disable the round controls and re-enable the timer menu, probably through playStopped. haltForExit calls clock.stop and roundEnd.halt in place of stopping m_endStep.

Elsewhere, GameCopy::start builds the clock and the end before the window and passes both in MainWindowServices. It no longer calls initializeClock. The header loses Countdown, TickSource and the two pause constants. It gains an accessor, roundClock(), and the test handle for the countdown goes through it rather than an object-name lookup. wordButtonClicked and clockRunning ask the clock's isRunning.

Tests should pin down several things. One second passes per two ticks. The margin forces 0:00 even when seconds remain. The before-second callback runs first, and the tick stops early if the callback stopped the clock. A notice disappears after kNoticeLifetimeSteps counted seconds. A run-out waits both pauses before the result, while the player's end has none. A second end, from the clock, a message or the button, does nothing. A qualifying score asks the question instead of playing the end sound. A session's end hands over through roundEndedInSession. Halting at exit leaves no end step pending.